When the route finder's exact sweep hits its state limit, the fallback is a depth-first search that asks the path cover after every step from the end. It settles too few hard questions, and a stopped question gets asked again with a larger limit anyway, which costs time. We want a better fallback for large sweeps, so that boards with many routes still find one quickly and the cover search goes away.

Today TPathCover carries a Search method built on path_search::TSearch. From the fixed end, it walks step by step, asks the cover about the board left after each step, and drops steps whose board has no cover. It stops with Found, None, or Undecided once `budget` boards are used. For state it keeps `searched_`, `trail_` and `boardsLeft_`, plus the private SearchFrom. The route limits give it a budget of the state limit over coverSearchDivisor, clamped between coverSearchMin and coverSearchMax. The comment there notes that above 64 boards it settled no more adversarial questions and cost a third of their time. The walk's sweep stage is moving to a narrow sweep on a separate beam oracle, tried once the exact sweep has spent a set number of states. That leaves this search with no caller.

So I take Search, SearchFrom, their members and the path_search include out of the cover's header. The cover keeps Solve, the joins and TracePath. I also drop the coverSearch limits and remove the PathCover search test, along with the Search assertions for off-board and absent ends in the refusal test. I should grep for any remaining use of path_search, and probably remove its definition file if nothing else includes it. The narrow sweep needs its own test instead: any route it reports must be a real route, its states must stay within 4 per present cell at a beam width of 2, and it should find more than half of the routes the exact oracle finds.